Every thread remembers its recent dynamic-record lookups so it can skip the table lock and the hash search. Today, removing any one dynamic record makes every remembered lookup for that table stale, on every thread. Tables that add and remove records steadily therefore gain almost nothing and keep taking the lock. A remembered lookup should stay usable until its own record is removed. A lookup for a removed record must still never return that record. Each new record must still start zero-filled, and iteration and removal must behave as they do now.

Right now `dynamic_record` reads the table's `removals` counter before it searches. It keeps the counter value in the thread's `RememberedLookup` slot next to the record pointer, and it answers from that slot only while the counter hasn't moved. `rt_table_remove` bumps the counter before it unlinks the node. The node's `unique_ptr` then frees the record's memory. The check is correct, but it is coarse. One removal anywhere in the table throws away every thread's remembered answers for that table, so under churn nearly every lookup goes back to the lock.

The staleness check has to belong to the record, not the table. For that, the thing a remembered entry points at must stay readable after its record is removed. So I keep each dynamic record's memory with the table until the table is destroyed. Each block gets a small header, `DynamicBlock`, with an atomic handle that says which handle the block currently serves, or 0 while it is spare. A remembered entry then holds the block. It answers only if the table serial and id match and the block's handle, loaded with acquire, still equals the id. Removal stores 0 with release before it puts the block on a spare list and unlinks the node. Allocation takes a spare block if there is one, zero-fills the record, and only then publishes the new handle with release. A reader that sees the handle therefore also sees the zeroed record.

I could instead make the counter finer, say one counter per hash bucket or per id. But then the remembered pointer could still point at freed memory, and I'd have to make sure it is never dereferenced. With blocks that are never freed, a stale entry can safely be read and simply fails the handle comparison. Reusing blocks also caps the memory at the peak number of live records and avoids one allocation per insert. The cost is that this memory isn't returned until the table goes away, which I accept.

There are a few edge cases. If a block is reused for a different handle, a remembered entry for the old id sees a mismatch and falls through to the locked search. If the same handle is later given out again and happens to land on the same block, the answer is right anyway, because the block serves that id. The scheme relies on 0 never being a real dynamic handle; I still need to confirm that against `next_handle`. A remembered entry from a destroyed table can't be dereferenced, because serials are never reused, so the serial check fails before the block is touched. The header is `kRecordAlign` bytes, so the record keeps its alignment, provided the byte array from `make_unique` is aligned at least that well. I should check `kRecordAlign` against the allocator's guarantee. `DynamicBlock` must stay trivially destructible, since the blocks are freed as raw bytes, and I'll pin that with a static assert.

Elsewhere, everything that used `node.record.get()` moves to `node.record()`: allocation, iteration, and any other spot that still needs a look. The `removals` field goes away. The `blocks` vector owns the memory, so the table's destruction frees it with no extra code. The file's header comment should describe the new rule.

Tests should cover several things. Removing one record must not stop another record's remembered lookup from being answered. A looked-up and then removed record must return null afterwards, even when its block has been handed to a new handle. A record allocated into a reused block must read as zero-filled. Iteration must skip removed records and still visit the live ones. Concurrent lookups racing removals and allocations should run under a thread sanitizer without reports.